The engine instrument and the frequency sweep each work out the recommended reference resistor index with their own copy of the lookup. The instrument's state also works out the displayed measurement mode by hand. These copies can drift apart. Both questions should be answered in one place and shared, so every caller agrees.

Today `tengine_instrument::state()` loops over `lcr::meas_modes`. It compares each mode's first and second key and circuit against `displayed_quantities()`. A mode matches only when all four fields are equal, and the last match wins. `reading_ready()` gets the recommended reference by passing `measurement_snapshot().recommended_ref_ohm` through `item_index(lcr::ref_resistors, …, -1)`. Meanwhile the sweep does the same job through its private `reference_index_of`, which compares ohm values exactly. Two spellings of one lookup can disagree. So I am adding `lcr::recommended_ref_index()` next to the sweep code, and it returns −1 before any evaluation exists. I am also adding `lcr::displayed_meas_mode()`, declared beside `displayed_quantities()`. Both callers will use these. The helpers live in the lcr layer because it already owns the lock, the snapshot and the tables. Another shared utility inside the instrument would not reach the sweep.

One edge case needs care. The loop in `state()` only overwrites `state.meas_mode` when it finds a match. The new function is documented to return 0 when nothing matches, so a no-match case may now report 0 instead of the earlier value. I need to check which default `state()` started from. Tests should cover each of the 14 modes round-tripping through `set_meas_mode_quantities` and back, and a recommended ohm value that is not in the table giving −1.